The all-rows frame benchmark sometimes never finishes. After scrolling to the end it waits for the decoder to deliver every group. But the scroll loop can stop before the last rows have ever been shown, so their stamps are never requested and the wait runs forever. The scroll should go on until the final row is actually visible, so every run ends.

Right now the scroll loop in BM_FrameAllRows runs while the master's rowCount is below kGroups or the scroll bar's value is below its maximum. Each pass adds one pageStep, repaints the viewport and processes events. The trouble is that the bar's range only grows once the rows read last have been laid out, and that happens after their fetch. So there is a moment where the row count already reaches kGroups and the bar sits at its maximum, yet the final rows have not been painted. Their stamps are never asked for, Delivered() never reaches kGroups, and the wait loop after the scroll spins without end.

I'll replace that condition with a direct check that the last row is on screen. The check reads the view's own model, requires at least kGroups rows, takes visualRect of the index at kGroups - 1, and asks whether that rect is valid and intersects the viewport's rect. Using the view's model rather than Master() ties the check to what the view actually lays out. After the loop I'll repaint the viewport once more, so the rows that just became visible are painted and their stamps get requested before the wait begins.